The fit can't be weighted. Assays whose scatter grows with the response need the curve fitted with weights: 1/y, 1/y², or the inverse of the variance estimated from replicate standards. Users want this on the command line and shown in the summary and the JSON output. The precision model's parameter covariance must then be correct for the weighted fit, not only for the plain one.

BuildPrecisionModel builds the sandwich covariance A^-1 M A^-1 with A = J^T J and M = sum sigma² v_i J_i^T J_i. That is right only for an unweighted least-squares curve. Once the fit minimises a weighted sum, the estimating equations become sum w_i J_i^T r_i, so A gains a factor w_i and M gains w_i². My plan is to keep the sandwich but look up each standard's weight with PointWeight on the fit. When the weights are 1/v_i from the same variance function, the sandwich collapses to sigma² A^-1, the weighted fit's own covariance. A weight that can't be formed at a standard's X, for example 1/y at y = 0, should fail with a message naming that X rather than dividing silently.

The ParamCov comment in PrecisionModel needs rewording to state the new formula. The CLI also needs a --weights option, the settings passed through, and the weighting shown in the summary, the JSON and a weight note. Tests should check three things: with no weights the result is unchanged, with variance weights ParamCov equals sigma² A^-1, and a zero response under 1/y gives the error.